With SQLite storage in WAL mode, copying the write-ahead log back into the database file happens inside the commit of whichever writer passes SQLite's default threshold. That writer stalls while the copy runs, and so does every answer waiting on its commit, so latency spikes every so often under steady load. Committing writers should not stall on this housekeeping. The log should still be folded back regularly so it cannot grow without bound, and shutdown must stay clean.

Today the constructor, for the Sqlite kind, configures the library and sets up m_logSync on the "-wal" file. openConnection turns on journal_mode=WAL, synchronous=NORMAL and foreign_keys, and leaves wal_autocheckpoint at SQLite's default. So a checkpoint fires on the commit of whatever connection happens to cross the threshold, and that commit pays for copying the log. Because answers are acknowledged only once settled, that pause shows up directly in response time.

My plan is a background thread, started in the constructor only for Sqlite, that wakes every second and runs PRAGMA wal_checkpoint(PASSIVE) on its own connection, obtained through connection(). I want PASSIVE rather than FULL or RESTART because it waits for no reader or writer. It copies what it can, and the next tick picks up the rest. I still keep SQLite's own checkpoint as a safety net, but I raise it to a high page count so it only fires when the background work falls behind. I can't turn it off, because the log would then grow without limit if the thread stalled. The thread waits on a condition variable with a predicate on m_closing. The destructor sets the flag under the mutex, notifies, and joins before the rest of the teardown, so the thread's connection is gone before the registrations that close the files are removed. I drop the lock around the checkpoint so setting the closing flag never waits behind a running pragma. The header needs the thread, mutex, condition variable and flag. Whether connection() fits a long-lived non-worker thread, and frees its per-thread state when the thread ends, still needs a look.

A test should show that the destructor returns promptly and does not wait out the one-second interval. It should also show that under sustained writes the -wal file stays bounded and that no commit blocks for a checkpoint.